Restoring a backup whose zip entries were written by another tool or system in a different letter case, or with backslashes, does not give back a usable year. The files land in folders of another case beside the program's own, and the pages and charts don't read. Archives are also checked only entry by entry. An archive holding an own-looking entry the program never writes, more entries than a year has files, or entries that together exceed a year is not refused up front. Such archives should be refused whole, with a box naming the entry, before anything in the data folder moves. Transfers in should follow the same rules.

Today `Restore` hands `TUnzipFile` a per-entry cap through `unzip.SizeLimit = BackupArchives::MaxEntrySize`. Each entry is extracted under whatever name the archive gives it. When the old year's files are gathered for removal, the folders are built with `QDir(data).filePath(code)` and the literal "M_DETAIL" and "BANK_REC". On a case-sensitive file system, "abc123/..." or "Abc123\..." therefore becomes a new folder next to ABC123. The old files in the real folder are matched by the exact-case path, and the reopened year finds nothing where it looks. `TransferIn` uses the same per-entry cap and has the same limits.

The root cause is that the entry name is treated as the destination. I want every entry mapped to the name the program itself writes for that file, via `BackupArchives::ProgramFileName(entry, code, year)`. That name then goes through a new private `NameInData`, which resolves its folder with `TServices::FileSystem().ResolveCaseInsensitive`. A folder that already exists in another case is reused, and otherwise the program's spelling is used. I'll wire that into `unzip.NameOf`. I prefer this to lowercasing or normalising on disk afterwards. Mapping at extraction time means nothing of another case is ever made, and the test extraction beside the data sees the same names as the final move. The removal step must use the same folder resolution, so I'll wrap the three folder lookups in a small lambda that calls `ResolveCaseInsensitive`. That way a data folder that already differs in case still has its old year files found and replaced.

For the bounds, one per-entry size is too weak. I'll move the limits into a single `BackupArchives::HoldToYear(unzip, code, year)` call used by both `Restore` and `TransferIn`, so the two paths cannot drift apart. It should refuse three things. First, an entry that falls under the program's own patterns but is no file it writes, such as a ".JNK" in BANK_REC or ".ZZ9" under ABC123. Second, more entries than `MaxArchiveEntries` allows. Third, declared sizes whose sum passes `MaxArchiveBytes`, even when each stays under its own `MaxEntrySize`. The refusal has to come while the archive is being read, before the removal step, and its message must name the offending entry so the user knows what is wrong.

There are edge cases. Backslash separators must be read as folders before mapping. Top-level entries like the record file have no folder part, and `NameInData` should return them relative to the data folder unchanged. For the entry-count case the box should name the padding entry's folder. For the byte-sum case it should name the reconciliation entry at which the running total first passes the year's bound.

The tests go in the test file with a helper that renames every entry in an existing archive through libzip, leaving the data untouched. For case handling I'll loop over four cases: lower-case folders, lower-case everything, lower-case file names, and mixed case with backslashes. Each must restore to exactly the backed-up set with no differently-cased sibling folder. The reopened year must read its payment pages and load its accounts chart, and M_DETAIL/ABC12306.ADF must exist.

For refusal, each of the four archive shapes must return `AlreadyReported` and show exactly one box containing the entry name. The year's files must be unchanged, with no restore log and no work folders, and BANK_REC must not have appeared. The hand-made zip can declare sizes it doesn't carry, which makes the sum case cheap to build. Finally, a transfer archive doctored with "abc123/abc12306.zz9" must be refused by name with the year untouched, which shows transfers in follow the same bounds.